The return statement in SaveSettingsFile wraps its ReplaceFileWhole call differently from how the project's formatter would lay it out. I want it reformatted to match the formatter's output so that future formatting passes don't reintroduce churn and diffs stay focused on real changes.

SaveSettingsFile records the name in settings.LastFileSaved and calls TakeWindowSettings. It then returns ReplaceFileWhole on SaveTarget(name) and the text built by SettingsFileText, which takes the settings and three booleans from state.freqShiftEnabled, state.periodStretchEnabled and state.fishEchoEnabled, each compared with 0. The nested call is currently split so that SaveTarget(name) stays on the first line with ReplaceFileWhole and SettingsFileText starts on the next line. The formatter instead keeps both arguments on the first line and aligns the remaining boolean arguments under SettingsFileText's opening parenthesis.

This is purely a layout change. The argument order, the != 0 conversions and the return value stay exactly as they are, so there is no behavioural edge case and nothing else in the file needs to change. No new test is needed. The existing save and round-trip tests for the settings file should keep passing unchanged, which confirms nothing moved semantically.